The state dump that BuildState produces leaves out most of what a test or inspector needs. It has nothing on the memory screen: no cursor, no view or view kind, no per-kind counts, no delete label, no return state, no view marker and no statistics. It has nothing on the info screen either. Its test_state is always 0, even after the stand link exists, and nothing at all covers the stand. Test scripts and external tools cannot check these screens or the stand traffic through the dump. The dump should report all of them from the live firmware state.

Right now BuildState fills in the main screen and then writes test_state as a constant 0. The comment above it says the stand's test state waits on the stand link. The firmware snapshot now carries that stand state: testState, standLinkLost, lastStreamTick and a list of recent StandCommand entries. It also carries the memory screen fields and the info page fields. So the placeholder is stale, and the memory and info screens were never dumped at all. I'll read every one of these from the snapshot `s` and stop writing constants.

For layout I'll follow the main_screen pattern, with one object per screen: memory_screen, info_screen and stand. Inside memory_screen, the statistics go in a nested object under "Statistics" so the field names match the record. I'll keep the top-level test_state key and fill it from s.testState, because existing readers probably look there. The same value also goes into stand.testState, so the stand group can be read on its own. The duplication is deliberate. kindCounts becomes an array of ints. viewMarker is a UTF-16 buffer, so it goes through Utf16ToUtf8 with a length of 4. I need to check that this matches the buffer's real size, and I need to check how the helper handles a terminator that comes before the fourth unit. Each command becomes an object holding its code and an args array of its three float arguments. That keeps the order fixed and spares readers from parsing three separate keys.

Edge cases: an empty recentCommands list should give an empty array, not a missing key. The statistics floats could be NaN or infinite before any readings exist, and Json::Float's output for those needs a look. A test should pin down the keys and nesting. It should confirm that test_state and stand.testState agree once the stand moves the state away from 0. It should also check that a delivered command shows up with its code and its three args in order.